The datatypes layer counts the natives itself by including the evaluator's natives.def list. That ties a lower layer to an evaluator file and makes the count a compile-time constant that the evaluator does not own. The lower layers should get the native count from the evaluator at start-up, as they already get the native and action specs. Checking native indices must behave as it does today.

Today the header builds kNativeCount by expanding ZUB_NATIVE over evaluator/natives.def, and is_native_index compares against it as a constexpr. Everything else the datatypes need from the evaluator already comes through hooks and tables, among them the Specs table (native_spec, action_spec, action_argument), which evaluator/hooks.cpp fills in before any value is made. The include of natives.def is the one place where this header reaches up into the evaluator directly. I want the count to travel the same way. I'll add a native_count member to Specs, have install_evaluator set it from natives::kCount, and drop kNativeCount and the include. is_action_index can stay constexpr, since kActionCount is not taken from the evaluator's list.

The cost is that is_native_index reads g_specs.native_count at run time, so it can no longer be constexpr. I need to search for any static_assert or constant-expression use of kNativeCount or is_native_index and route those through natives::kCount inside the evaluator instead. Before install_evaluator runs, the count is whatever g_specs starts with, so an index check that early could answer wrongly. The header comment already promises the table is filled before any value is made, and I'll rely on that. Tests should confirm that indices 1 through the native count are accepted, that 0 and count+1 are rejected, and that the action bounds are unchanged.